Each fuzz target repeats its own one-time startup: calling apr_initialize and initQuonMutexPool, and including apr_general.h and sync.h to do it. Some targets also keep their own copy of limits such as the largest per-call block. Every target should share a single startup path and common limits, so they cannot drift apart.

In the mappings target, sharedTable initializes lazily. On the first call it runs apr_initialize and initQuonMutexPool, then builds the table with mappingsTableNew and adds the servers. The store target does the same through a static bool initializer, and the proxy target keeps its own kLargestBlock. This target is the one I am editing. I will replace both calls with fuzz::startOnce from the shared fuzz helpers, probably the same header that provides fuzz::check. Then apr_general.h and sync.h are no longer needed, so I drop those includes and the stray blank line.

startOnce has to be idempotent. sharedTable already returns early once the table exists, so calling it there keeps the current order: APR and the mutex pool are ready before mappingsTableNew runs. The other targets need the same switch, and the proxy target should take fuzz::kLargestBlock from the shared code. A quick check after the change: whether the fuzzer builds, and whether it runs a corpus entry that uses the table without tripping check.